With Show Particles on, when a second start of the program hands over a project, the program first simulates that project up to its frame under a progress dialog. While that happens, the window title should already name the incoming project, because that is the project the stage shows. If the user cancels the progress dialog, the project must stay unmodified. A third start handing over another file should then open it at once, with no question about saving changes. This needs to be pinned down end to end: real program, real second and third starts, real keyboard.

The second-start suite already covers the basics of handing files over. It checks that a project given to a later start replaces the open one, and that the title follows, for example "After.spf - Sparvane". It does not cover handover while Show Particles is on. In that case opening the project also means catching the simulation up under a progress dialog. A unit-level test in the catch-up suite now drives the handed-over-files path directly through `Take`, records the title while the dialog is up, cancels, and checks `IsModified`. I want the same behaviour confirmed across processes, the way a user meets it, because there the open and the catch-up run from the local socket's handover rather than a direct call.

Getting into that state takes care. The test writes three projects: a campfire project to start with, a slow one whose catch-up lasts long enough to observe, and a third campfire project. Whether a helper for writing the slow project exists yet needs a look. Show Particles has to be switched on through the real button. I find it by its picture (`ParticlesHidden`), wait until the frame is the active window, click it, and then wait for the `ParticlesShown` picture before going on. Otherwise the handover could happen before particles are on, and no catch-up would run.

During the catch-up, the test waits for another window titled "Sparvane" (the progress dialog), then waits for the frame's title to read "Slow.spf - Sparvane". The catch is that a title check alone passes just as well once the work has finished. So after it I assert that the dialog is still viewable. If the slow project proves too fast, that assertion fails with "the work ended by itself" instead of quietly testing nothing.

Cancel has to come from the keyboard, and the dialog must hold focus first. I click near the top of the dialog, ten pixels down at the middle, to stay off the Cancel button itself. Then I wait until it is the active window and press Escape, and wait until it is no longer viewable. A cancel that leaves the work running then shows up as a timeout with a clear message.

Last, a third start hands over Third.spf. If the cancel had left the project modified, a save question would block the open, and the title would never change. So the test expects "Third.spf - Sparvane" as the title, and expects no other window titled "Sparvane". It also checks that both starts exit with code 0 and that the program is still running at the end. The fix itself, if one is needed, lies in how the handover opens and catches up the project, probably in the main window's open or catch-up path, and that still needs a look. This test only pins the outcome.